In the music browser, when many rows change their look at once, for example when Ctrl+A selects every row of a list that holds more rows than the panel can show, each row repaints itself on its own. Rows that sit partly or wholly under the list's header strip, under the footer, or below the list then paint over those strips. The header and footer come out smeared with row pixels until something forces a full repaint. After such a queued repaint, the screen should look exactly as a full repaint would: the strips stay on top and only the visible rows change.

Each TDisplayListViewItem currently inherits TOxaBitmap::PaintToControl unchanged. When a row's look changes, it repaints its own bitmap straight to the control at its own bounds. Nothing clips a node's children when they paint alone, so the parent group and the list's row band give it no limit. A row scrolled partly under the header, or lying beneath the footer, draws its full rectangle over those strips. A full repaint composes the whole tree and puts the strips back on top, so the error shows only after queued per-row paints.

My fix is to override PaintToControl on the row. I walk up from the row to FList, shift the row's rectangle into each parent's coordinates, and intersect it with that parent's bounds. At the list itself I intersect with the band between HeaderHeight and Height minus FooterHeight. The rectangle that remains is what actually shows. If it is empty, the row paints nothing. If it equals the whole row at RowOrigin, the cheap per-row paint is correct and I keep it. Otherwise I fall back to FList->PaintToControl, which recomposes the list with the strips in place. I could instead clip the bitmap blit to the shown rectangle, but that needs a clip path the base class probably doesn't have. A partly hidden row is rare enough that a list repaint costs little. A row that isn't under FList, or has no list, keeps the old behaviour. I need two small helpers, ShiftedRect and CommonRect, in the list's source.

Edge cases: a row scrolled half under the header must take the list-repaint path and not be skipped. A row far below the list intersects to an empty rectangle and must draw nothing. The walk has to stop at FList or at a missing parent.

The test builds twelve rows in a 640×420 panel, more than it can show. It scrolls by half a row so the first row sits partly under the header strip, then selects all with Select plus SelectGroup and pumps until no callbacks are queued. It then compares the screen against a fresh full Shot. The footer rectangle, the header rectangle and the whole panel must match exactly. Meanwhile the rows between header and footer must differ from the picture taken before the selection, so the test can't pass just because nothing repainted.